The string table is gaining new texts, such as the question asked before exiting during a manual upgrade, which uses id 198. The test for missing ids still treats 198 and offset 97 as past the end, so it breaks whenever the table grows. It should track the table's real end instead.

MissingIdsGiveEmptyText checks, in every language, that LoadStrId returns an empty text for a few ids and that LoadStr returns empty for a few offsets. The first out-of-range values are literals: id 198 and offset 97. They probably mark the slot just past the last text, since 198 minus 97 gives 101, which is likely the first id. CManualUpgd::reject now calls LoadStrId(198) for its confirmation, so 198 has a real text and both literals become valid entries. The test would fail for the wrong reason.

Bumping the literals to the next free number would only move the problem to the next addition. Instead I write the two boundary cases in terms of the table's bounds: kLastStringId + 1 as the id, and kLastStringId - kFirstStringId + 1 as the offset. I still need to check that these constants exist and are kept in step with the table. The other probes stay as they are: 0, 100, -1 and 1000 for ids, and -1, -101 and the int extremes for offsets. They still pin down that lookups below the first id, at negative values and far past the end come back empty.